Publishing can now sign a product's list, but the end-to-end serve test still publishes only an unsigned list. Nothing confirms that a signed list reaches the wizard's addresses exactly as it was published. That needs covering, because any change to a signed list's bytes makes it worthless.

Today the serve test publishes a demo product with an install command and a message. It then fetches through the wizard's addresses, in both the normal and test modes, and joins the parts back into the product. The list it publishes carries no signature. Signing runs inside the publisher before the list file is written, so serving should just pass the bytes along. But nothing pins that down for a signed list. The loop probably already compares the fetched list with the published list bytes; I need to check that.

I would rather extend this test than write a new one. It already exercises the whole publish, serve and fetch path, and one signed run covers the same ground. I make a key with MakeMakerKey, asserting that it succeeds, and set it as the signing key on the options. I also assert that the published list contains an SG line with the key's id. Without that check, a signing step that silently did nothing would leave the test passing while proving nothing about signed lists. Serial and expiry stay at their defaults, because this test is about the bytes being carried unchanged, not about their values.